On a PostgreSQL server, the Italian-order expression indexes over contact fields break when a value is very long, such as a lengthy remark. An index entry must fit in a third of a page, so long texts cause index writes to fail. Sorting and searching by these fields should keep working for texts of any length on a server. Texts that differ only beyond the indexed prefix may fall back to ID order. SQLite should behave exactly as it does now.

Today on Postgres, keyExpression produces translate(lower(operand COLLATE "C"), from, to) with no length bound. The index built on that expression stores the whole folded text, so a remark of a few thousand characters goes past the entry limit. Per the header, that limit is 2,704 bytes. The fix is to bound the server expression to a fixed number of characters. The header sets serverKeyLength to 300 characters of at most 4 bytes each, covering both keys together. I wrap the Postgres expression in left(..., 300). Postgres left() counts characters, so the bound matches on the C++ side only if I count code points, not QChar units. A new key(text, which, engine) overload therefore calls the existing key() and walks the result, treating a high surrogate followed by a low surrogate as one character, then truncates. SQLite and null keys are returned unchanged. I considered a plain truncate(300), but it would split surrogate pairs and disagree with the server. TableCursor::searchKeys then has to pass the connection's engine, so its bound parameters match the indexed expression.

inspectIndex recognizes the Italian form by the stored index definition. Postgres renders left as "left" in quotes, so the check now looks for "left"(translate(lower((name and for "), 300) NULLS FIRST". Old unbounded indexes will then read as Unknown, which probably leads them to be rebuilt. Tests should cover truncation at exactly 300 code points when astral characters are involved, and null passthrough. They should also cover an unchanged SQLite key, a long remark inserted and indexed on Postgres, and inspectIndex telling the new form from the old.